Saving a page currently force-ends every stroke in progress, including ones being drawn on other canvases. When one page is stored, only the strokes being drawn into that page's scene should end; strokes live on other canvases should keep going untouched.

Right now DisplayPage::storeToPage calls PageToolHooks::releaseAll, which invokes the parameterless forceReleaseAll hook. TaskToolManager wires that hook to its forceReleaseAll, so storing any one page ends every active stroke on every scene. With tools now drawing into whichever canvas took the press, that is wrong: a stroke on another page gets cut off just because some page was saved. The manager already has releaseScene, which ends only the tools bound to a given scene, so I am replacing the hook with endStrokes taking a QGraphicsScene pointer and renaming the wrapper to endStrokesIn(scene). It stays a no-op when the hook is unset.

I could keep the old hook and filter afterwards, but the scene has to travel through the hook anyway, so changing its signature is cleaner. The header, the manager constructor and destructor, storeToPage and the test cleanup all need the new name. The test should check that storing a page calls endStrokes exactly once, with that page's own scene.